When a model is exported with its materials, a failure to write one of the material's images into the export folder goes unnoticed. It can fail for lack of space, lack of permission, or because a folder already sits at the target path. The material comes back without that texture and the model is still reported as written. The user gets a model file with images missing and texture references dropped, and no error. Such write failures should fail the model's export. A missing or unconvertible source image should still only leave that image out.

Today export_model_material and export_base_model_material are documented as never failing. An unreadable material becomes a bare one, and whatever goes wrong while exporting its images is swallowed. The parallel helpers export_model_materials_par and export_base_model_materials_par return a plain vector, built by resolve_materials_par filling one slot per name inside parallel_for. So a write error into the export folder has no route back to the model export, which reports success even though texture lines are missing.

I want both single-material functions and both parallel helpers to return a Result carrying an AssetError. I do not want every image error to propagate. A missing or unconvertible source image should still just leave that image out, as before. Only errors for which is_export_write_failure is true should fail. An unreadable material stays a bare material, and a name that is not a Material asset still gives a bare material with no textures. Inside parallel_for I can't return early, so each index records an optional failure beside its material slot. After the loop I scan those failures in name order and return the first one. That keeps the reported error deterministic whatever order the threads finish in.

The callers of the two parallel helpers, probably the model and base-model exporters, must now check the result and fail the asset instead of writing the model. Tests should pin down three things. A write failure, such as a folder occupying the image path, fails the model export. A missing source image still yields a written model with that texture absent. With several failing materials, the one reported is the first by name order.